AVX2 detection is duplicated across the codebase. The etc1 code has its own processor-feature helper, and the image decoder calls the compiler builtin directly. The AVX2 kernels also build only on x86. One shared, cross-platform way to ask whether the processor has AVX2 is wanted, and this modifier-row kernel test has to use it like the production code does.

Right now this test instantiates its kernel case with ComputeModifierRowsAvx2 and uses CpuHasAvx2 from etc1/CpuFeatures.h as the availability predicate, so the case presumably runs only when the processor supports AVX2. ModifierRows, the SIMD modifier search, FastQuantizers and the decoder tests use the same helper, while the image AVX2 decoder calls __builtin_cpu_supports("avx2") itself. With two paths the answers can drift apart. The AVX2 source also hard-defines its target attribute and pulls in immintrin.h without any guard, which would break non-x86 builds.

I'm moving detection into platform/ProcessorFeatures.h as Platform::ProcessorHasAvx2, alongside the shared BWVOQ_X86_KERNELS and BWVOQ_AVX2 macros. On non-x86 builds, ComputeModifierRowsAvx2 falls back to the portable rows. Every call site switches to the new helper. In this test that means only the include and the predicate in KernelCase change; the comparison against portable rows stays as it is. The test should still match the portable rows whenever AVX2 is reported, and it should still compile where it isn't.